On the status tab, typing a number into an item's or the self image's position and size fields does not mark the skin as changed. Importing a picture for any state other than the first does not mark it either. In both cases the information tab's status bar keeps showing the old look. Typed values and every state import should mark the skin changed and appear in the preview at once, as spinning already does.

Today the input-window pages (background, box, area, page turn) each wire their NumberFields to NotifySpun twice: once on the field's Spun signal and once on its line edit's textEdited. Each page copies the same lambdas and similar comments. CDlgStatusSelfImage and CDlgStatusItemIcon connect only Spun, so a typed value never sets the skin changed. The information tab shows the engine's status bar as it was last reloaded, so it stays stale. I'll put the pairing in one CPageBase helper and use it on every page, so no page can again miss one half. I won't mark on ValueChanged, because the page itself and the guide drags set values from code and must not mark the skin or force a reload. textEdited is reported before the field's value handler runs, so that handler's reload sees the mark. Separately, CDlgStatusItemIcon::OnImport marks and rebuilds only when the state is 0. Importing any state changes the file, and the first import fills in the states not imported yet, so I'll drop that condition.

The test should type into the X field of an item and check that the information tab's status bar pixels change. It should then import state 1 alone and check that the pixels change again.